Several kvsdump test files each carry an identical private helper that splits dump text into lines. The copies can drift apart, and every new test has to repeat the helper again. The tests should instead share one line-splitting helper with the other common test utilities.

At least three test files each define their own `Lines` in an anonymous namespace. Each copy reads the text through an `std::istringstream` and pushes every `std::getline` result into a vector. The bodies are the same. These files already pull `DumpRun`, `KeysOf` and `ParseDocument` from the shared testing header in `tarvo::kvsdump::testing`, so `Lines` should live there too, as an inline function next to `KeysOf`. Each test file then adds `using testing::Lines;` alongside its other using-declarations and drops its local copy.

Where a test file used `<sstream>` only for this helper, its include can go. The shared header needs `<sstream>` itself, and I still need to check whether it already includes it. Behaviour must not change: a trailing newline still produces no empty final element, because the getline loop is copied exactly. The existing tests that compare text output line by line are enough to confirm this, and no new test is needed.